In the AdaptiveDetect test that checks that scales follow pulse width and spacing, the trailing comments on the `wide` and `narrow` declarations do not line up. Align them so the paired annotations read as a tidy column and the formatter stops flagging the file.

In ScalesFollowPulseWidthAndSpacing, two adjacent declarations call sift::detectAdaptive on different cases. Each carries a trailing comment giving that case's pulse width and spacing: "100 ns, ~1 m" and "10 ns, ~0.5 m". The `wide` line is two characters shorter than the `narrow` line, because the variable name is shorter. With three spaces before the `wide` comment and two before the `narrow` one, the comments start in different columns. A formatter that aligns consecutive trailing comments probably wants them in one column.

The fix is to add a single space before the comment on the `wide` line so both comments start in the same column. Padding that line is better than shortening the `narrow` one, because the longer line sets the column. This is whitespace only. The behaviour and the expected values, pulseSamples of 10 and 2, do not change. No new test is needed; the existing assertions should still pass as before.